The p-y generator handles only the soft clay criterion. Any soil layer with LTYPE 4 (sand) stops the run with the message that the sand criterion is not available in this version yet. Sand is one of the most common soils behind walls and piles, so many input files fail outright. Sand layers should produce p-y curves on both the retained side and the excavation side. This includes the static and cyclic cases, a default modulus of subgrade reaction when none is given, and the equivalent-depth treatment for a sand layer lying below other layers.

Right now the criterion table maps LTYPE 1 to SOFTCL and leaves slot 4 as nullptr. The dispatcher therefore reports sand as not yet available. The header declares the soft clay helpers (default_e50, soft_clay_eqdepth) and SOFTCL, and nothing for sand. I want SAND to follow the same pattern as soft clay. A header entry point plugs into kCriteria at index 4, and its building blocks are exposed so they can be tested on their own, not buried in one function.

The sand curve has more structure than soft clay. Each side has an initial straight line up to yk, a parabola p = C·y^(1/nn) up to ym, a straight segment of slope m up to yu, and then a plateau at pa. pu is taken from the shallow wedge and deep flow-around resistances, and the factors A and B depend on x/b' and on KCYC. I'm making sand_factors return both factors as a pair. sand_side will return a record of every intermediate value alongside the 17-point SideCurve, so tests and output can check pst, psd, pu, yk, ym and yu directly. The live flag covers the case with zero depth, stiffness or strength. In that case p is zero everywhere, and the side must not divide by zero when C and nn are computed. sand_kpy applies the default k whenever k is below 1e-14, chosen by friction angle and by whether the excavation side's unit weight is submerged. sand_eqdepth mirrors soft_clay_eqdepth but also needs x, the depth of the layer's first curve.

Outside this header, kCriteria gets SAND at index 4. The end-case test that expected the sand "not yet" message has to switch to an unimplemented type, so it uses weak rock (LTYPE 7) with the matching message. New tests should pin the A and B factors at and beyond the x/b' limit for static and cyclic loading, the pst/psd crossover, the default k, the dead side, and curve continuity at ym and yu.